When I ask for several copies and print to a PDF file, I get only one copy, because a PDF can't make copies itself. Every requested copy should appear in the output as a full run of the selected pages. Printing should also show a busy cursor while it runs.

Right now PrintCommands::Print hands the printer and the page range to TEditorPrint::print. That function walks the pages once and calls newPage between them, and it never reads copyCount. With a physical printer the driver makes the copies. A PDF printer can't, so the copy count gets dropped. I could set the printer's copy count and hope, but I'll make it explicit instead. Print works out copies as 1 when supportsMultipleCopies() is true and as copyCount() otherwise. It passes that into print through a new defaulted parameter. print repeats the from..to loop that many times, using a "first" flag so newPage is skipped only before the very first page. It clamps copies to at least 1. The refused-page error keeps naming the page number.

I'll also put a wait override cursor around the print call, with a QScopeGuard so an early return still restores it. Export gets the same cursor. The test opens a three-line file, prints to PDF with a copy count of 3, and checks that the PDF has three pages. It also checks that the third page contains "text of line 3".